The polling grid keeps showing a device's last values as if they were current, even after its latest read timed out or the serial port was closed or lost. Stale rows should be visibly marked, in grey, until the device answers again. Then operators don't mistake old readings for live ones.

Today the grid model is a header class holding cells, heights and widths. Its data() answers only the display role. When readDevice gets a failure count it only emits a timeout status and returns, so the row keeps its previous text with nothing to say that it is stale. Closing the port stops polling and timed reading but leaves every row looking current. I need per-row state in the model: live or old. I'll keep it in a vector kept in step with the cells and heights, resized in the constructor, in build and in setRowCount. I'll expose it through a custom role so a delegate can grey the text, rather than rewriting the cell text itself.

Row 0 is the header row, so it must never go old. Setting a row to the state it already has should emit nothing. Out-of-range rows should read as live. Both portClosed and the port's lost signal mark every row old. A successful read sets its row live again. Tests should pin down the failure-to-old and success-to-live transitions, header immunity, and state reset on build.